Folder, reparse-point, length and recordable-path queries are becoming able to fail. Tests need a short way to check the answer that also tells "false" apart from a failure. Failures of the new no-ANSI-form error kind must also print by name in test output.

Today `PrintTo` prints an `ErrorKind` by indexing `kNames` with `static_cast<int>(kind)`. The table therefore has to follow the enum's order exactly. A new kind for a path with no ANSI form, `kNoMapping`, joins the enum between `kBadName` and `kOutOfMemory`, so I should confirm that position in the enum. If the table is not updated, `kOutOfMemory` would print as "kOther", and `kOther` would read one past the end of the array. I insert the name at the same position and keep the columns aligned.

The queries such as `FolderExists` now return `Result<bool>`, so the old `EXPECT_TRUE`/`EXPECT_FALSE` calls no longer state what is meant. Dereferencing an unchecked result would be wrong when it failed. Asserting success and the value separately takes two lines per check. Instead I add a helper beside `FailureOf` that turns a `Result<T>` into `std::optional<T>`, which is empty on failure. Then `EXPECT_EQ(ValueOf(...), false)` fails when the value is true and also when the call failed, and the message shows which.

The contract tests should pin down that a missing path and a file both give `false` as a success, not as a failure.